The trend window draws one unbroken line through the whole history. When the readings stop for a while and later resume, or the computer's clock is set back, the chart joins the points on either side with a straight line, which looks like real data that was never measured. The time axis is also awkward to read: its ticks start at whatever odd second the first reading fell on. Each curve should break wherever the readings truly paused or time ran backwards, but not at the normal unevenness of the reading pace. Axis ticks should fall on round local clock times.

Today `follow_chart` calls `outline(points, columns)`. That gives one `QList<QPointF>` per curve, and each of the three series is replaced with it in one go. The time axis is ranged from the oldest reading to the newest, or to `oldest + kShortestSpanMs` if that is later. So every curve is one polyline across the entire deque. A minute-long gap in the readout becomes a long straight segment. A wall clock set back makes the line double back on itself. The existing outline tests already feed a `WallClockGoingBack` case, but nothing there expects a break.

The core question is what counts as a pause. A fixed time limit does not work. A slow sensor read every ten seconds, with one 25-second step, must stay one stretch. A fast readout at 50 ms, with a 2.5-second break, must be cut. No single number separates those two cases. So the cut has to be judged against the pace of the readings themselves: a step well beyond the usual step starts a new stretch. Any step that goes backwards in time always starts one. Ordinary jitter, such as 1200 or 900 ms among 1000 ms steps, must not cut. I move the curve-building into its own unit, `trend_curves`, so it can be tested without a chart. It provides `stretches(points, columns)`, which returns for each curve a list of parts, with the thinning to the plot's column count kept inside each part.

For drawing, I could try gaps inside one series, but I doubt a `QLineSeries` breaks cleanly on such markers. Separate series are plainer. The named series, the one in the legend, shows the latest stretch. Each earlier stretch gets an extra series from `add_stretch`, which:
- copies the named series' pen,
- attaches to the time axis and to the same value axis (curves 0 and 1 on the left, curve 2 on the right),
- hides its legend markers.

These extras are kept in `earlier_[k]` and reused across updates. If there are fewer stretches than before, the surplus series get an empty list instead of being deleted. An empty deque leaves the named series empty too.

The time axis needs ticks on round local times. That means rounding in local time, not UTC, so `time_ticks(from, to, offset)` takes the clock's UTC offset. It returns the first tick, the last tick and the tick count, widening the range outward to round values. The step grows with the span, so the tick count stays small. A span of zero length, where one reading sits exactly on a round time, still needs a non-empty axis, so it widens by one step.

The tests pin both pure functions down. For stretches:
- steady pace with jitter gives one stretch of six;
- a 60-second restart gives three and three;
- the slow sensor's 25-second step stays one stretch of five;
- a fast pace with a short break gives five and two;
- a clock set back 5 seconds gives three and two.

Every curve must come out split the same way, since all three share the same timestamps. For ticks, the test works from a fixed midnight with the clock one hour ahead of UTC:
- a minute from 14:03:07 gives 14:03:00 to 14:04:10 with eight ticks;
- five minutes gives 14:03 to 14:09 with seven;
- an hour just before 14:00 gives 13:50 to 15:00 with eight;
- a moment at 9:00:00 gives 9:00:00 to 9:00:01 with two.

`TrendView` itself still needs checking after the move. It should include `trend_curves.h` and the legend headers, and the old `outline` definition should leave the view's source file. The `setRange` call probably also gives way to the new tick computation.